Replaying a host session script means reading the whole input file into memory first and holding the whole rendered output until the replay ends. Value texts also reach standard output only at the very end. Long sessions therefore cost memory in proportion to their length. A script cannot be fed from a pipe, or write to one, in any useful way, and nothing appears until everything is done. The replay should read input, write output and print each value text as the session plays. The existing in-memory way of running a script must keep giving exactly the same results.

Today `runScript` takes the whole input as a `std::vector<float>` and returns a `ScriptResult`. For each `Render` it zeroes a buffer of `command.first * 2` samples and copies in as much of the remaining input as fits, tracking the position in `inputAt`. It then renders and appends the buffer to `result.output`. Each `Text` command appends the value text, or "(null)", plus a newline to `result.texts`. Nothing leaves the function until the last command has run. That is the root of the problem: the caller must load everything up front and can only write everything afterwards.

I want the core loop to talk to something that supplies input and takes output as it goes. I'll put that behind a small abstract interface with three operations: read input, write output, write text. The offline module then stays free of the command-line tool's file types, the float stream reader and the safe output writer. Three separate callbacks would also work. But the command-line side has state to keep, such as whether standard output has gone away and why, so one object that owns that state is cleaner. The old signature stays as a thin wrapper. Its local class copies from the vector with its own cursor, appends output to a `ScriptResult`, and adds the newline to each text. Then the result is moved out. Existing callers and tests see no difference.

Input is the tricky part. The buffer is still zeroed before each render, and the stream is asked to fill the start of it. If it returns fewer samples than asked, I treat the input as finished and set `inputEnded`, and I never call it again. The rest of that buffer and every later render stay silent, which matches the old zero-padding once the vector ran out. This puts a rule on implementations: a short count has to mean end of input, not a partial read from a pipe. I'll state that in the interface comment. I also need to check that the command-line reader loops until it fills the request or reaches the end. The vector adapter's `input_.size() - at_` cannot underflow, because `at_` only ever grows by what was available.

Text handling moves the newline out of the core: `writeText` gets only the text's bytes or "(null)", and each sink decides how to end the line. On the command-line side the texts go straight to standard output. If that fails, for example because the pipe is closed, the texts are dropped and the replay carries on so that `--out` is still complete. `ParameterRecord` is now built from `library.description()` rather than `*library.info()`. The library checks the description when it loads, so the record probably should not call `GetInfo` again. The command-line parser switches to the same accessor.

Elsewhere, the command-line `script` command needs its own stream class. It has to refuse the script and `--in` both being standard input. It also has to refuse `--out -` when the script prints texts, because both would go to standard output. A few long lines in this file also get reflowed to the formatter's width, with no change in behaviour.

Tests should show that the vector entry point gives the same `ScriptResult` as before. That means output of twice the rendered frame count, zeros past the end of the input, newline-terminated texts, and "(null)" for a null text. A recording stream should show that output arrives once per render, in order, with texts interleaved at the right points. It should also show that after the first short read the input is never asked for again.